The in-memory dataset currently poses as a database query. It accepts a connection, SQL text and a command timeout, and then its ExecSQL always fails with "Missing Connection or ConnectionString". Grid tests and demos that only need rows given through SetData() end up carrying a query interface that can never work. The in-memory dataset should be a plain dataset with no query surface at all. Only the ODBC query should offer connection, SQL, timeout and ExecSQL, and the ODBC query must still work as the in-memory dataset does for fetched rows.

Today TMemDataSet derives from TDbQuery. It implements SetConnection, Connection, SetSQL, SQL, SetCommandTimeout and CommandTimeout by storing m_connection, m_sql and m_commandTimeout. Its ExecSQL only calls DatabaseError with "Missing Connection or ConnectionString". TOdbcQuery derives from TMemDataSet, so it gets the stored state through that base, and its SetConnection forwards to TMemDataSet::SetConnection. The query interface sits on the in-memory class only because the ODBC query reuses its storage. That is the wrong way round.

I want TMemDataSet to derive from TDataSet alone. TOdbcQuery can then take the dataset behaviour from TMemDataSet and the query contract from TDbQuery. Both paths lead to TDataSet, so TDataSet has to be a virtual base in both TMemDataSet and TDbQuery. Otherwise TOdbcQuery would hold two TDataSet subobjects, and converting it to TDataSet* would be ambiguous. I also considered adding an intermediate class between the two. Keeping TDbQuery as a pure interface over a shared virtual TDataSet is simpler.

The connection, SQL and timeout members and their accessors move into TOdbcQuery, with the same default timeout of 30. TOdbcQuery::SetConnection now assigns m_connection directly. Its register and unregister calls on the ODBC connection stay as they are. The header include changes from Database.h to DataSet.h. The ExecSqlWithoutConnectionFails test goes away, because the API it tests no longer exists. Other places that treat a TMemDataSet as a TDbQuery probably exist and need a check. So do any casts from TDataSet to derived classes, since a downcast from a virtual base needs dynamic_cast. Tests should confirm that a TOdbcQuery still converts to TDataSet and to TDbQuery, and that its connection and SQL round-trip.